The heaps' lock-free paths look up the calling thread's held-lock record on every call, and each lookup currently costs a real out-of-line function call. That lookup should become as cheap as reading a thread-local directly. The record must stay readable during thread teardown.

Today t_heldLocks sits in an anonymous namespace in this file, and heldLocks() is an ordinary function defined here that just returns it. Every caller in another translation unit, including the heap's hot paths, pays a call just to get a reference to a thread-local. I want heldLocks() to be an inline function in the header that returns the variable directly. For that, the variable has to leave the anonymous namespace and get external linkage in host. The header then declares it extern constinit thread_local, and this file defines it the same way.

The constinit matters. The comment says the record is constant-initialised and trivially destructible so that it stays readable while the thread's other thread-locals are being destroyed. Writing constinit on both the declaration and the definition lets the compiler enforce the constant initialisation. It also means other translation units can skip the TLS wrapper or init guard that a dynamically initialised extern thread_local would need. If the initialisers in HeldLocks (atomics set to nullptr and similar) ever stop being constant, the build fails instead of quietly gaining dynamic init. The out-of-line heldLocks() goes away, and holdsLocks stays as it is. A test should check that heldLocks() returns the same object as t_heldLocks, that it differs from thread to thread, and that it can still be used from a thread_local destructor.